Each fuzz target repeats the same setup by hand: it builds a static QCoreApplication, creates a FakeLine, wraps it in a TVKRCommDriver, installs a resolver for "/dev/fuzz" and opens the port. The targets should share one setup so a driver or Qt change only needs fixing in one place.

Right now this boot-exchange fuzz entry point builds its environment itself. It declares a function-local static QCoreApplication with fake argc/argv, makes a FakeLine, keeps a raw FakeLine* before moving the line into a stack TVKRCommDriver, sets a port resolver that always returns "/dev/fuzz", and calls OpenPort. The poll-cycle fuzzer carries the same block word for word. The MainForm tests also repeat their own Fixture, and that is being shared in the same way. I want one helper header that owns this setup and exposes the fake line and the driver. The targets then just take port.fake and a reference to *port.driver. The driver is probably held by pointer inside the helper.

The helper has to keep the one-time, process-lifetime QCoreApplication. LLVMFuzzerTestOneInput runs many times in one process, so the app must not be built again on each call. Each call still needs a fresh line and driver. The helper must also open the port before returning, because the driver as used afterwards expects an open port. Since the QCoreApplication include leaves this file, the helper likely has to pull it in. One behaviour to pin down: one input run should leave no state behind for the next. It is also worth a check that the fuzzers still build and pass their smoke corpus.